The directional light is still an opaque JSON passthrough: it stores whatever object it was loaded from and writes it back. It should become a real component with a typed colour field, defaulting to black, that saves only its enabled flag, like the components that are already built.

Right now DirectionalLightComponent holds its whole source object in mData. Deserialize copies the object into it after the base class reads its part. Serialize assigns mData under "Directional Light" and then lets IComponent::Serialize write over it. I could keep that passthrough and add a colour member beside it. But then the stored keys and the typed field could disagree, and no pass reads the light yet. So I drop mData and the override of Deserialize, and leave reading to IComponent, which presumably handles "Enabled". I add a public glm::vec3 colour that starts at zero and is not written out. Serialize then only calls the base on components["Directional Light"].

One effect is that any extra keys in older scenes are lost on the next save. I should check that Clone copies the new field, which it probably does if it copy-constructs. A test should pin that the output is exactly {"Directional Light": {"Enabled": ...}}. The existing test for unbuilt classes that keep their JSON uses SpriteComponent. Since other components are changing too, I move that test to one that still round-trips its keys, probably UIComponent.